The trough test suite also checks the host-side contact query API (contact counts, hit points, normals, polygon and object hits, triangle corners), which is not what it is about. It should cover only how bodies settle in the trough. Query behaviour should be checked once, in a shared way, not scattered through scenario files.

Today TroughTest's ContactQueriesAnswerFromTheContacts runs the scene and then probes CountCollisionsZEP, CollisionHit, CollisionHitNorm, CollisionPolyHit, CollisionObjHit and CollisionTriCorner with hard-coded values: 2 contacts, a hit y near 0.2, a normal component near -0.6, and a corner of 36.0f that becomes 37.0f after moving the mesh. It also checks that the stored hit point stays put when the mesh moves, that asking twice changes nothing, and that the mesh body reports no contacts of its own. These are API properties, not trough physics, and they tie this file to exact numbers from one scene. The shared support header is gaining a helper that reads each object's position, contact count and every contact's point and normal as raw words. That gives one uniform host view that comparison tests can probably record, so I drop this bespoke test rather than extend it.

The rest of the file stays as it is. WedgedByTheWall still uses EXPECT_VEC3_EQ, so I need to check that the macro stays reachable. It is moving out of the fixture header, probably into support/checks.h, which that header now includes. Some properties are not plainly part of the host view: the triangle-corner query, the object and polygon hit queries, and the rule that the contact point does not follow a moved mesh. I still need to confirm that some other test covers them, or they lose coverage.